The firmware buffer size we report, and use as the chunk size for transfers, only reflects what the firmware supports. Some host adapters accept less per request, so chunks that big can fail. When the host adapter reports a smaller per-request limit, the reported size should drop to that limit, rounded down to whole 4 KiB pages. An unknown limit must leave the size unchanged.

Today get_fw_max_bufSize takes the firmware's answer and clamps it between MAX_BUFFER_MIN and MAX_BUFFER_MAX. It knows nothing about the host. QueryPropertyForDevice already reads the adapter properties and stores the alignment and SRB type on the dHandle through set_adapter_properties, but it drops the per-request transfer limit. I want the handle to keep that value as well, with 0 meaning no limit is known. The new parameter gets a default of 0 so other callers still build, though they probably still need a look. After the existing clamps, I round the host limit down to a multiple of MAX_BUFFER_MIN, which the comment puts at 4 KiB. If the result is nonzero and smaller than the size, it becomes the size.

Rounding to whole pages means a limit below one page rounds to 0. That case is treated as no limit, not as a reason to go below the minimum. The test should use a 65536 firmware buffer and cover four host limits. A limit of 0 keeps 65536. A limit of 0x6000 plus 123 gives 0x6000. A limit of 0x20000 keeps 65536, since a host limit above the buffer changes nothing. A limit of 100 keeps 65536.